The drill pattern window shows the front view, the sections and the parameter table, but not how each kind of hole is charged. Users want a drawing of the charging structure per hole kind (stemming, cartridges continuous or decoupled, detonator) as another tab, kept current with the pattern.

Today FaceLayoutForm holds the layout, the parameter table and the section views, all recomputed in rebuild() and exposed through const accessors that the canvases read. A charging drawing needs its own per-kind data: hole and charge length, stemming, cartridge count and length, and whether the charge is decoupled and by how much. That data comes from the parameters, the layout and the source together. So I store it beside m_sections as a vector of FaceCharging::Charge, rebuild it right after the sections, and expose it through charging(). That follows the pattern of the other derived data, and the painter just takes the vector and never recomputes anything.

When nothing is drawable the parameters table is empty. The charging probably comes out empty too, but that should be checked. The canvas already falls back to the front view's explanation in that case. In the window, the section canvas becomes a generic drawing canvas fed a painter function. The saved example shifts the parameter tab to index 3. A test should pin the charges' count and stemming for a known pattern, and check that rebuild refreshes them.